When a session has not yet run the generator, the "Повторить прогон..." and "Повторить по секрету..." commands refuse with a message saying there is nothing to repeat. That defeats the point of keeping a key or a secret, for example one saved in a file from an earlier session: after reopening the program I cannot deal those boards again without first making a throwaway run. Before the first run of a session, a repeat should deal the condition, deal count and fixed cards that the window holds now. The repeat dialog should say that this is what will be dealt.

At present `RepeatRun` and `RepeatSecureRun` both return early when `lastRunInputs_` is empty, and `WhatIsRepeated` shows a "Повторять нечего" message when `LastRunTotal()` is 0. So a repeat only works after an `itmGenerateClick` has stored its inputs. There is a sensible fallback, though. The inputs that a fresh run would build from the window (condition lines, count, fixed cards, whether any seat is shown) are exactly what a user with a saved key or secret wants dealt.

The building of those inputs currently sits inline in `itmGenerateClick`. I'll move it into a const helper, `WindowInputs`, declared in the header next to `StartRun`. `itmGenerateClick` then starts from it, and the two repeat paths use `lastRunInputs_ ? *lastRunInputs_ : WindowInputs()`. I could instead duplicate the few assignments in each repeat function, but then the two copies would drift apart the next time an input field is added. Sharing the helper keeps one definition of "what the window holds".

The repeat functions already overwrite `Secret` and `AnySeatShown` after copying, so the fallback fits without further change. `RepeatRun` resets the secret and `RepeatSecureRun` sets it, so nothing secure leaks from the window's state. `WindowInputs` sets `ThreadCount` to 0 as the generate path does, and I need to make sure the repeat keeps that as well. On the command side, `WhatIsRepeated` should no longer refuse. It should return a text telling the user that no run has happened in this session and that the window's condition, count and fixed cards are dealt. I should check that the caller shows this text in the dialog rather than treating a non-null result specially.

While I'm in `LoadDealsFile`, `DamagedBoardsNamed` is being removed from its shared helper file in favour of `DamagedBoardsText`, so the call there switches name. I should confirm that the replacement produces the same kind of text for appending to the last file message.

For the tests, the old assertion that the first repeat shows "Повторять нечего" has to go. The secret test should open a fresh window so that no run exists, set the count, and then repeat by secret. The invalid-secret checks (wrong length, a bad digit) must still report their errors on that path. Ideally a test also confirms that a no-run repeat deals the window's count.